The helper that builds the pipe-separated fields of the lock and SQL return lines is named `Campo`, which is also the name of the field type used across the printing code. In this file the function hides that type. If the file is ever compiled together with those others, or includes a header that brings the type in, the build can break or become ambiguous. I want the helper's name not to clash, and the return lines must stay byte-for-byte the same.

Today the file has a local `Campo(int Valor, int Largura)` that zero-pads a number with `ZerosEsquerda` to the given width and appends `|`. `LinhaRetornoTravamento` chains it for Operacao (1), Pocket (2), Controle (10), Resultado (1) and TipoVenda (3). `LinhaRetornoSQL` does the same without Operacao. The trouble is the name. `Campo` is also the type that `FieldByName` returns, and other files declare local helpers returning it. A function with that name hides the type in this scope, and it probably causes ambiguity in a combined (unity) build or when a header that uses the type is pulled in. The neighbouring cleanup points the same way: duplicated `Item` helpers become a shared `ItemImpressao`, and a local `Consulta` next to `TConsulta` gets a clearer name.

I could qualify every use of the type or move the helper into a named namespace. Renaming the function to `CampoRetorno` is the smallest fix, and it describes what the helper builds. Only the two return-line builders call it, so nothing else has to change here. The arguments, widths and order stay as they are, including how `ZerosEsquerda` treats a value wider than its width. A test should pin the exact output of both functions for sample requests: the zero padding, the trailing `|` after every field, and the field order.